In the AVX2 four-lane point arithmetic for edwards25519, each product is fully carried as soon as it is computed, even when its only use is a sum or a difference that carries again straight after. The readdition steps and the completed-to-extended-sums conversion therefore spend carry passes that do no useful work. I want those redundant passes gone while every value that reaches a multiplier stays within the documented limb bounds. The results must still match the portable backend exactly, and the tests must cover the new combinations at their limb bounds.

Right now every `F25x4` product (`operator*`, `mul2`, `square`, `square2`) multiplies into ten 64-bit columns and carries them at once. In `operator+` for `ExtendedSumsX4` with `ProjectiveNielsX4`, the four products pp, mm, tt2d and zz2 are each carried and then combined with `+` or `-`, and each of those carries again. The affine Niels version does the same with three products. `CompletedX4::to_extended_sums` carries `X * T` and `Y * Z` and then carries both `y + x` and `y - x`, so each output pays for three passes when one would do. The first carry adds nothing, because the sum or difference has to be carried anyway.

My plan is to expose the product before its carry as a separate type, `F25x4Wide`, holding the raw columns. Its only uses are as an operand of `+` or `-`, which add or subtract limbwise and then carry once. I prefer a distinct type to a bare "skip the carry" flag on `F25x4`. A flag would let an uncarried value slip into a multiplier, whose column bounds depend on tight inputs. With a separate type that misuse fails to compile. I also considered the reverse, leaving sums uncarried. I reject it because sums here feed multipliers, and that is exactly where loose limbs cannot go.

The bounds need care. The wide columns are below 2^60.1, and below 2^61.1 for the doubled products. Two wide operands added stay under 2^62, so one `sum` helper serves both the wide and narrow cases. For `difference` I add 2^37 p before subtracting, since its limbs are at least 2^62 − 2^37 and so exceed any subtrahend below 2^61.2, and the total stays under 2^63.4. After a single carry from such large columns, the odd limbs come out a little higher than a carried product used to give. I therefore have to loosen the documented odd-limb bound from 2^25 + 2^16 to 2^25 + 2^17. The even limbs stay as they are. The field header comment, the probe header and the test's `bound` function all restate that limit, so all three have to move together. The multiplier's own column bound argument probably still holds with the looser odd limbs, but I need to recheck it rather than assume.

The operand shapes I need are wide with wide (pp ± mm, zz2 ± tt2d, y ± x) and narrow with wide. The narrow-with-wide case comes from the affine addition, where `z2 = p.Z + p.Z` is an ordinary `F25x4` combined with the wide txy2d. The field layer has to accept both orders for `+` and `-`.

While I'm here, `AffineNielsX4::identity` and `conditional_assign` look unused in this backend. I should check that nothing references them, and if nothing does, drop them. I'll also trim the header comment so it no longer points at the IFMA backend. The comment will also say that products feeding only a sum or difference stay wide.

Tests should pin down the new paths against the portable reference at the limb bounds. The cases are a sum of two wide values, 2ab + b²; a difference of two wide values where the subtrahend is the doubled, larger one, ab − 2a²; and a narrow value minus a doubled wide product, b − 2ab, which also exercises the offset when the narrow side is tiny. I'll add these as field probe operations. The existing bound checks should then confirm that every output stays under the new odd-limb limit.